The play filter keeps its own four buffer pointers for left/right input and output and repeats the same wiring by hand: connecting inputs, dropping the right output for mono, checking that outputs exist, preparing them, and ending the output once the inputs run dry. Other blocks share this boilerplate, so the copies drift apart. The filter should use the block's common port handling and the shared step helpers instead. Reset, end-of-stream, playback replay and conversion must behave exactly as they do now. The tests should keep passing against the new port layout.

Today CPlayFilter declares inLeft, inRight, outLeft and outRight itself. Reset connects the inputs through steps::ConnectInputs with the Stereo() flag and clears outRight for mono. It returns early if outLeft is missing, or if the filter is stereo and outRight is missing. Otherwise it prepares the outputs and sets state to ResetDone. Process asks steps::FramesAvailable for the input frame count. When that is below one it checks steps::InputsExhausted and calls EndOutput, which hands both output pointers to steps::FinishProducer. Consume and Replay then pass the separate pointers to the read, write and transfer helpers, and FramesWanted takes the two outputs as separate arguments.

The problem is that every block keeps its own port pointers and its own copy of this reset and drain logic. The cleaner path is to hold the ports on the block as paired left/right groups, probably in the SBlock base, and let the helpers take the block or the pair. The filter's four members go away. Reset becomes a single steps::ResetFilter call with the stereo flags for input and output, both Stereo() here. EndOutput becomes FinishProducer(*this), and Replay and Process use FramesWanted(out). Process's fetch-or-end step becomes steps::FramesToTake(*this). That helper probably ends the output itself when nothing is available and the inputs are exhausted, so Process only returns when the count is below one. I need to confirm that in the helper, or the filter would never finish. I could keep the pointers and only wrap the helpers, but then the four fields stay duplicated in every block and the mock sink would still need its own naming.

Edge cases all sit in the reset rules and the stream end. ResetFilter must still null the right output for mono. It must still refuse to mark ResetDone when an output is missing, and it must still stop when the inputs fail to connect. Otherwise a half-wired filter would start running. In Consume, the loop still skips a channel whose input is null, so mono leaves the right history empty, and Replay still writes the right channel only if out.right is set. The decode-ahead path, where position lies past decodedFrames, must still call FramesToTake first, so the end-of-input handling applies there too.

A few other things move with this. Consume's structured binding named its locals in and out, and those would now shadow the new members, so I rename them from and to. The header loses the four fields. The header's WaveFormat include now comes from platform rather than framework, which needs a look at every other includer. The test helper FramesOut reads the mock sink's input through in.left, so MockSink has to carry the same port layout.

Tests should pin down several things. A mono filter resets with only a left output, and a stereo one refuses to reset without a right output. Output ends once the decoder is exhausted in both conversion and playback modes, including while decoding ahead toward a seek position. Replayed frames still match the history for both channels. The existing timing tests built on FramesOut should pass unchanged.